Several micro-benchmarks duplicate measurements that tests/bench/frame_costs already makes on the default game: the plain memcpy of the back buffer, the battle frame, the field's standing and scrolling frames, and music conversion. Keep each measurement in one place so the numbers don't diverge.

The frame-composition benchmark has BM_MemcpyFrame. It copies 256 × 256 × 3 bytes from pmap_surface to back_surface as a yardstick. The battle, field and audio benchmarks carry their own screen_frame, BM_StandingFrame, BM_WholeStep and BM_ConvertPiece. Each of those builds a small synthetic setup: hand-made surfaces, NPCs placed in a line, a generated two-track MIDI file. tests/bench/frame_costs already times these on the default game and world under memcpy_back_buffer, battle_frame, field_standing, field_scrolling and convert_midi_buffer. Keeping both copies means two numbers for one thing, and the synthetic copies are the less representative.

So I delete the duplicates and leave the rest in place. I don't try to make the old ones match. I rewrite each file's header comment so it names the frame_costs case that now covers the removed measurement, which keeps the yardstick easy to find. Then I drop the includes the file no longer needs, here cstring. The audio file loses its music and MIDI-writing helpers. I should check whether it needs to include what BM_MixOneSecond actually uses, probably algorithm, cstdint, mutex and vector. The build should confirm nothing else still depends on the removed includes.